The serial notification tests cannot prove that a notification reached the serving thread and was served, for example after a handler clears itself. They only show that nothing was heard within a timeout. Tests need a reliable way to wait until an event thread's notification has been handed over and has actually run.

Today the helpers only offer ServeUntil and WaitUntil. A test like AHandlerThatClearsItselfHearsNothingMore writes "y", sees ServeUntil time out on calls > 1, and concludes the handler stayed silent. The timeout cannot tell "handed over and served to nobody" from "never arrived yet". The serving side, TSerHandOver::Main(), already has a SetWakeUp hook that runs once for each queued hand-over. So I can count hand-overs with an atomic counter installed in the constructor and removed in the destructor. That needs no new instrumentation in the component.

The subtle part is ordering. The comment I'm writing says a call is queued before its wake-up runs. So once the count exceeds Seen, one more Serve() is enough to run that call. ServeBeyond therefore waits for FCount > Seen, then serves once, and returns false on timeout. The counter also has to outlive the event thread, since the lambda captures this. Tests must Close the port before the counter is destroyed. I also add the header declaration and the gtest and atomic includes.